The updater's view model can't be reached from QML on its own terms. Other controllers are becoming declarative QML types. The updater still depends on being handed in from C++, and its menu title isn't readable from QML at all. Views should be able to use the one shared updater directly as a singleton named Updater and read its menu entry's title. The updater must stay a single program-wide instance, so QML gets no copy of its own.

Right now UpdaterViewModel is a plain QObject with properties for state, texts and the download page. Besides its public constructor, its way in is the static shared() accessor, which builds one instance over the remote configuration, the version check, the localization manager, the current app version and the download page. The menu title exists as a constant, but QML has no property for it. The other controllers, such as RootContentController, LoginController, OnboardingController and SplashTimer, are gaining QML_ELEMENT registration and parent-only constructors. QML can create those itself. The updater is different because it has to stay one instance shared with C++.

So I register it with QML_NAMED_ELEMENT(Updater) and QML_SINGLETON, and add the static create(QQmlEngine*, QJSEngine*) factory the engine looks for. The factory returns &shared() and sets CppOwnership on it. Without that, the engine would take ownership of a singleton it got from create() and could delete the function-local instance on teardown. Giving QML its own instance through a default constructor would fork the state, so the checking and result flags seen in C++ and QML would disagree.

For the menu entry, I expose menuTitle as a CONSTANT property read through a static menuTitleText() that converts the existing char constant with fromUtf8. It doesn't depend on localization, so it needs no notify signal. The QML module's build registration probably needs a check to make sure this header gets picked up. A test should pin down that create() hands back the same pointer as &shared() with CppOwnership, and that menuTitle equals the constant.